The waybill QR print-vars test builds its own print configuration by opening the folder's ini files directly. It should instead get its configuration the way the started program does, matching the other print and entry tests, so that it exercises the real startup path.

Right now the test OnlyAValidNumberOutsideReportsFetchesItsImage calls OpenPrintConfiguration on Folder() and MainIniName(). It gets back its own TConfiguration by value, assembled from the ini files without going through the program's start. The sibling tests for paper type, print settings, receiver import and label printing are moving to a shared ServiceKit. That kit starts the program on the fixture folder and exposes its Config, database, logger and resources. This test should use the same source, so that what it checks matches what the running program sees.

The preparer only reads the configuration, so I bind a const TConfiguration reference to kit.Config. A copy is not needed. The kit is a local, so it outlives the preparer and the waybill within the test body. The PrintServiceFixture include is no longer used here, so ServiceKit.h replaces it. Everything else in the test stays as it is: the reporting parameter, the QRCodeImg folder, and the expectation that only a valid number outside reports fetches its image. The test should still pin down that behaviour.